The word-list tests reach straight into the main window's internals. They read member pointers, an internal entry counter and a one-shot drawing flag, and they call click and mouse-move handlers by hand. Any rework of how the window stores or wires its parts breaks these tests even when nothing visible changes. I want the tests to find the window's parts by name and drive them the way a user does: through triggered actions, opened menus and real events. They should check only what can be seen, so they pin down behaviour rather than layout.

Today every test in this fixture works through `Form->...`. It sets text on `Form->Edit1`, compares `Form->CurrentEntry` and asserts `Form->FSearchTyped` before and after a grab. The toggle tests first call `setChecked` on `Wordlist1`, `ToolsBar1` or `SearchTextEdit1`, then call the matching `...Click()` slot, and they call `View1Click()` to refresh menu state. The hover test even calls `WordsListMouseMove` directly after `QTest::mouseMove`. All of this means the window's members and slots must stay public and keep their names. It also means the tests can pass while the real signal wiring is broken.

The shared MainWindowTest fixture is gaining a `Part<T>(name)` lookup built on `findChild`, with named accessors such as `Edit1()`, `WordList()`, `Editor()`, `Panel4()`, `StatusBar1()` and `StatusBar()`. It also gains `Action(...)`, `Menu(...)`, `Button(...)` and `StatusPanel(i)`. Other test files are moving to the same style, so this file should follow. I also rely on an `OpenMenu("View1")` overload and a `ShownEntry()` accessor for the entry the editor shows. I should confirm both exist in the fixture in the form I call them. `findChild` is recursive, so `Edit1` is still found after it moves into the status bar. If a name is missing, the lookup reports it through `EXPECT_NE` instead of crashing silently.

For the toggles I prefer `trigger()` on the action over setting the check state and calling the slot. Triggering a checkable action flips its state and emits the same signals a menu click or shortcut would, so the test covers the wiring too. Because `trigger()` toggles, the starting state matters. So I `ASSERT_TRUE` that `Wordlist1` and `ToolsBar1` start checked and `ASSERT_FALSE` that `SearchTextEdit1` starts unchecked. A wrong start then fails loudly and does not invert the meaning of the test. In `SearchBoxMovesWithTheWordList`, the second trigger of `Wordlist1` turns the list back on. The test then expects `Edit1` to be parented to `Panel2`, `SearchTextEdit1` to be unchecked, and, after the View menu opens again, `SearchTextEdit1` to be disabled. Opening the menu replaces the direct `View1Click()` call, so the enabled and checked state is refreshed the way it is for a user.

In the hover test, `QTest::mouseMove` probably does not deliver a plain MouseMove event to the viewport on every platform. That is likely why the old test also called the handler itself. Instead I send a real `QMouseEvent` of type MouseMove at the row's centre, with no buttons, and a global position mapped from the viewport. The checks stay the same: the status bar shows "ba" and the list's tooltip stays empty.

The lime test loses its `FSearchTyped` assertions. That flag is internal, and the two grabs already state the visible contract: the first drawing after typing "ab" has a pure green pixel in row 0, and the next drawing has none.

Everything else keeps its meaning. The search cases still expect the selection row to move while the shown entry stays 0 and `Panel4` keeps "abc". Return on "ba" shows entry 2 with "3 / 5". A click on row 3 fills the search box with "bà", and a second click does not reload the edited text. Typing "c" in the list and pressing Up shows entries 4 and 3. The attachment-mark helper only swaps its accessors. I will check that the names "WordList", "Edit1", "Panel2" and the actions are set as object names in the window, because these tests now depend on them.